Fixing inline image references in message HTML slows down badly on crafted or unusual input. Text with many image tags that lack a source attribute makes the work grow roughly with the square of the HTML length. The result should stay the same, with stray angle brackets around an image's source reference still stripped, but the cost should grow only linearly so that hostile messages cannot stall loading.

Today FixInlineImageReferences calls hostapi::HtmlTagEnd for every case-insensitive match of kImage, even when IsImageTag rejects it. For a real image tag it then searches for kSource from the tag to the end of the whole document and only afterwards checks the hit against tagEnd. When a tag has no source, that search runs to the end of the text, and the loop then moves forward by only kImage.size(). Many such tags therefore add up to quadratic work. After a fix, pos is set to the quote position rather than past the tag.

I will call HtmlTagEnd only once IsImageTag has accepted the match. I will look for kSource only inside a view of the tag's span, and I will jump pos to tagEnd whether or not a source is found. Since removing the leading '<' and the '>' before the quote shortens the string, tagEnd has to drop by one for each removal so the next search starts right after the tag. The quote search still runs over the whole text from id, so I want to check how it behaves when the tag holds no quote. A test should pin down that many source-less image tags finish quickly, and that the bracket stripping still gives the same output when several images sit next to each other.